The topic list can't be narrowed, and there is no way to find a word across the compared texts. Users want to type a search term, have the list keep only topics containing it, and see every place it occurs highlighted in both text views.

The RichEditBridge header today only exposes plain operations on a TRichEdit, such as reading only, scrolling to a line and the first visible line. The main form works through this bridge rather than touching the widget directly. For a search I need two more things from it. The first is finding where a string occurs in a view's text, ignoring case, in order. The second is marking those places behind the text. I'll describe each place with a small Start/Length struct and return them in a std::vector. That means the header now needs the vector include.

Finding should be capped by a maximum count, because a common word in a huge topic could produce an unbounded number of hits. The form probably caps it at its own constant. Marking takes a current index. That span is drawn more strongly and scrolled into view, and an index that is not a valid span simply marks nothing as current. An empty vector has to clear every mark, so that emptying the search box leaves both views clean. Tests should cover case-insensitivity, the ordering, the cap being respected, and the clearing behaviour.